The archive code does not write its output the way the rest of the program does. The zip writer and the self-extracting builder go through Qt's save and temporary files, so their writes do not behave like other writes when the disk fills. Tests cannot make those writes fail either. An armed fault only reaches the main program's copy of the writing code, not the copies in the zip library modules it loads or in programs a test starts. Archive writes should share the common write path, and one armed fault should reach every copy in the process and in programs it starts.

Today the fault state for atomic writes sits in two process-wide atomics, g_faultStep and g_faultSkip. That works only while a single copy of this code exists. The zip library modules are loaded separately and probably carry their own copy of the atomic-file code, so a test that arms FailNext in the program never reaches a write the library makes. A program the test starts gets no fault either. That is why the SFX test still builds its own failing device, TFailingMaker with a byte-limited QIODevice, on top of the QSaveFile hook.

I'll move the armed fault into the process environment as "step:skip" under one variable. getenv then sees it from every module, and child programs inherit it. faultAt reads it and parses it with sscanf. While skip is above zero it writes the variable back with skip one lower. When the fault fires it unsets the variable, so a fault still hits only once. FailNext clamps a negative skip to zero, Clear unsets the variable, and a new Armed() lets a test check whether the fault was used up. A shared symbol exported from one module would also work, but it ties the library modules to the program at link time and still misses child processes. setenv from several threads at once is a risk, but that only matters while a test has a fault armed.

Moving the zip writers off QSaveFile and QTemporaryFile means TAtomicFile has to cover what they need. Unpacked entries carry Unix mode bits, so there is SetMode next to the existing SetPermissions. An unpacked entry can be made again from its archive, so SetSyncToDisk(false) skips forcing it to disk, but every step is still checked. Replacing an entry should replace a link at the target rather than write through it, so SetFollowLink(false) takes the target's absolute path instead of realTarget. In that case a symlink's permissions must not be copied as the old file's. SetFolderReady skips the mkpath in Open when the extractor has already made the folders. The resolved path goes into m_real so that later steps rename onto the same file.

Code that writes to a QIODevice, like the SFX maker, needs the file in device form. TAtomicFileDevice wraps a TAtomicFile. Begin opens it and raises as Open does. writeData turns a raised write failure into -1 and keeps the text in Failure(), because a QIODevice caller expects a return code, not an exception. The file is put in place only through File().Commit(), so a half-written archive never replaces the old one.

Tests should pin down a few things. A fault armed in the test must fail a write made inside a loaded zip module. Skip must count down across calls, and Armed() must be false once the fault fires. The SFX failure test should arm a Write fault in place of the removed TFailingMaker and check that the target is left as it was. Other tests should check that a symlink target is replaced when following is off, and that a mode like 0755 ends up on the new file.